The About box's design header keeps its own private description of labels and lines. There is a Face enum, a LabelDesign struct holding a face and a point size, and a LineDesign struct with raw red, green and blue numbers. The main window describes its title, instruction and line as loose separate constants. Each screen then turns these into fonts, colours and object names by hand.

I want every screen to describe its labels and lines in one common way. That description should cover the control name, text, place, face, size, boldness and colour. Building controls would then be uniform and the screens would stop drifting apart.

Today this header defines its own Face enum with only Default and MsSansSerifBold. Its LabelDesign carries a face plus a separate points value. Its LineDesign carries x1, x2, y, three colour channels and a pixel thickness. The frmAbout source file has a labelFont helper that maps the enum to ScreenLook::msSansSerif with bold on or off. It also has a line helper that builds a QColor from the channels. After building each control the constructor sets the object name by hand, including the "Line1_0" and "Line1_1" strings. FormMainDesign carries the same information as scattered constants: titleText, titlePlace, titlePoints, lineX1 and so on. Nothing is shared between the two screens, so a third screen would repeat it all again.

I plan to move LabelDesign and LineDesign into shared headers and include them here. A label gets a name, text, place and a TextLook value, which groups face, points, bold and colour. A line gets a name, coordinates, a colour taken from ScreenLook and a thickness. The About box only ever uses two text styles, so I define titleLook (MS Sans Serif, 12, bold, black) and textLook (MS Sans Serif at defaultPoints, not bold, black) once. I point the four labels at those two looks instead of repeating the fields. The comment that every label is black and wraps moves up beside the looks, since the colour now lives there.

The lines keep their coordinates: 105 to 5654 at 2460 for the highlight, and 90 to 5654 at 2445 for the shadow. Their thicknesses stay at 2 and 1 pixels. Their colours become ScreenLook::white and ScreenLook::grey, which must match 255,255,255 and 128,128,128. The object names move into the design data. I could have kept the small helpers in frmAbout and only shared the structs. But then FormMain would grow the same helpers, so I am adding a generic ScreenLook::label and ScreenLook::line that take the design directly. That removes the per-screen wrappers and the manual setObjectName calls. I need to check that ScreenLook::label still passes the label name and text through tableText, and that ScreenLook::line hands the design's pixel thickness on to LineControl.

FormMainDesign moves to the same shape: title becomes Label2 in Times New Roman 36, bold, red, and instruction becomes Label3 in Times New Roman 20.25, bold, blue. Its line becomes "Line1" in red at thickness 5. Tests should confirm the About labels are still found by name with the same text, geometry, family, 12-point bold title and non-bold body text. They should also check the two lines keep their names, colours, thicknesses and stacking order.